The C++ sources in this project do not share one layout. Some functions put their whole body on the signature line, and some for-loops and if-statements put their body on the same line as the header. Long calls also run past the width that the rest of the code keeps to. We want every file, tests included, to follow one consistent format so that reviews and diffs stay readable. Behaviour must not change.

The multi-process test file has two kinds of inconsistency. `Writer()` has its whole body on the declaration line. Two loop bodies share the line with their `for` header: the one that waits on each `Background` writer with `ASSERT_EQ(writer->Wait(120s), 0)`, and the one that checks `next[w]` against `kCount`. Elsewhere in the project, other places follow the same pattern: one-line accessors in the testing support code, `if (...) return` in the named mutex code, and long `EXPECT_EQ` calls with a single line holding a brace list. The likely fix is to apply one formatter setting everywhere. It would forbid short functions and short if/loop bodies on a single line and wrap at the common column limit. Hand-editing this one file would let the drift come back.

The change is layout only. Each loop body stays a single statement without braces, so the control flow is unchanged. The regex, the counters and the marker expectations stay exactly as they are. It matters that `ASSERT_EQ` inside the loop still returns from the test on the first failing writer. Tests need no new assertions. The existing multi-process suite should simply still pass, and it is probably worth adding a format check in CI so the style holds.